Failures when opening a data directory come back only as message text, so callers cannot tell a missing table from one that runs past the end of the file without comparing strings. Every directory reader should report a machine-readable error category alongside its message, so tools can react to, filter or test each kind of failure.

LocateDirectory clears `location`, then returns one of three messages from the supplied DirectoryMessages. It returns `noEntry` when GetDataDirectory has no entry, `noTable` when the entry's RVA is zero, and `passesEnd` when FileHolds rejects the offset and size. It returns nullptr on success. The certificate, debug and import readers are being given ErrorCode values (kAbsent, kOutsideFile, kMalformed and others), so this helper needs to report a code too. Otherwise its callers would have to map message pointers back to codes. I add an ErrorCode out-parameter instead of changing the return type. That keeps every existing caller's "non-null means failure" check working.

The code follows the tests in order. It starts as kAbsent, which covers both the missing-entry case and the zero-RVA case, and switches to kOutsideFile just before the FileHolds check. On success `code` is left at kOutsideFile. That is harmless because callers should read it only when a message comes back, and the comment says so. Every caller of LocateDirectory still needs a look so it passes a code along. Tests should check each of the three failure paths against its code.